When someone corrects a misrecognised word in a meeting's transcript, the correction is lost. Nothing remembers it, so the same term keeps coming back wrong in later meetings. The core should accept a corrected word for an existing meeting and store it once, ignoring surrounding spaces, including full-width ones. A blank word or an unknown or malformed meeting id should be refused as a bad request. Stored corrections should then appear in later hotword extraction and in the phrase tables built for later meetings, so recognition improves over time.

Today the hotwords area covers two things. It extracts hotwords from text, which is gated on the cloud-features switch, and it builds phrase tables for a meeting that keep every word they are given. Neither draws on anything the user has told us. I am adding a handler that takes a meeting id and a word and remembers the word as a user hotword. That store, probably backed by a `user_hotwords` table, then feeds both extraction and phrase-table creation.

Input cleanup belongs in the handler, before anything reaches the store. Users type Chinese, so a stray full-width space (U+3000) is as likely as an ASCII one. A plain ASCII trim would leave " \u3000" looking non-empty. I therefore trim ASCII white space and ideographic spaces from both ends in one loop until neither end changes. A word that trims to nothing is a BAD_REQUEST. The meeting id has to be checked too. A malformed id and a well-formed id with no meeting behind it should both be BAD_REQUEST, and the second should carry the message "会议不存在". Repeating a correction, or correcting to a word extraction would find anyway, is not an error. The store should just keep one row per trimmed word.

On the read side, the user words go after the extracted ones rather than replacing them. The test expects 飞书 with weight 4. A phrase table created for a later meeting must contain the user word after the words passed in, and the passed-in words stay first.

The test should save a draft meeting and correct " 飞书 ", then "飞书" again, then "灰度发布", all accepted. It should check that a blank, an unknown uuid and "bad" are refused, and that the table holds exactly "灰度发布" and "飞书". With cloud on, extracting from text mentioning 灰度发布 and KPI should give 灰度发布 at 3, KPI at 2 and 飞书 at 4. A phrase table for a fresh meeting id should start with the given 张三 entry and contain the 飞书 entry at weight 4. The test then clears the user words so that other tests in the suite are not affected.